The mesh file readers in platform/meshfile still live in a bare top-level meshfile namespace. Their header path says they belong under platform, but the namespace does not match. Everything else that sits under platform is probably namespaced to match its location, so this code stands out. A bare "meshfile" name is also generic enough to clash with other code. The readers, their data types and their helpers should be reachable as platform::meshfile, and the benchmark, fuzzers and tests that call them should keep building and behave exactly as before.

The benchmark in this file drives ReadXFile and ReadObj through their unqualified top-level meshfile names: XMeshData, ObjImportLists, ObjReadRequest and ObjSubset. The work itself is only the namespace move. Wrapping the declarations in platform::meshfile is probably done in the headers and sources under platform/meshfile, which still need a look. Once that happens, every bare meshfile:: spelling stops compiling. So this benchmark, the two fuzz targets, the OBJ and X unit tests and the DirectX import test all have to spell the new path.

I could keep a namespace meshfile alias at global scope, or add a using-declaration here, and avoid touching callers. That would bring back the exact top-level name the move is meant to retire. I prefer to write platform::meshfile:: in full at each use. In the test files, which already have using-declarations near the top, those declarations change, and so do the remaining meshfile:: uses in the test bodies. In this benchmark the uses are few, so full qualification keeps each one obvious. The DirectX import test also gains a using namespace scene_model, probably because some of its helpers were previously found through that namespace. That needs checking rather than assuming.

Nothing about behaviour should change. The request fields are the same: bytes, path, importMaterials and lists. The byte counters and the triangle counter stay the same, and so do the size cap and the error codes the tests compare against, such as E_OUTOFMEMORY and TYPE_E_SIZETOOBIG. The proof is that every target compiles and the existing tests and fuzz checks pass untouched. I should also grep for any remaining bare meshfile:: references, such as forward declarations or the readers' own sources, so none is left behind.